This test file, like several other sources, does not match the project's configured clang-style formatting. The expectation on `doc.beschriftungen` is wrapped differently from what the formatter produces. It should be reformatted so a formatting check passes and later edits don't carry unrelated whitespace noise.

Today the `EXPECT_EQ` on `doc.beschriftungen` in the `DokumentObjekte.HimmelsObjekteUndBeschriftungen` test keeps the vector literal on the first line. It then puts each `const_cast<AstroObject*>` element on its own continuation line, aligned under the opening brace. The formatter instead breaks after `doc.beschriftungen,`, moves the vector literal to its own line and packs the four casts two per line. Other files in this pass show the same kind of reflow, for example a short `if … continue;` joined onto one line and long argument lists wrapped. So the whole project is probably being brought in line with one style, and I reformat this file to match instead of hand-tuning it.

This is whitespace only. The expected vector still holds `stern`, `himmel`, `text` and `spur` in that order, so the test checks exactly what it did before. No test changes: the existing test still has to pass, and running the formatter over the file afterwards should leave it untouched.